The screenshot tool's policy mode does not behave like the real application: no probe server runs at launch, so checks can differ from what users see. When checking doesn't finish in time, the tool still saves a screenshot and returns 0, hiding the problem. We want app-like behaviour, a progress report, and failure when work doesn't finish.

Right now, when a policy is given, main builds the URL list from the arguments after the first two. It waits while view->isWorking() or delegate.isBusy(), up to 60'000 ms of clock time. Then it selects trackRow and saves window.grab(). Nothing sets probe options on the delegate, so the probe runner the real application starts at launch is missing here. The screenshot then shows a state users never get. If the wait runs out, the grab happens anyway and the exit code reports success, so a half-finished check looks like a good result.

I'll give the delegate a vellinor::ProbeOptions whose toolRunner is a shared vellinor::ProbeService, the way the application does. Running real probes is slower, so the wait bound goes to 120'000 ms. After the loop I'll print to stderr the number of URLs and the elapsed ms. If the view is still working at that point, main returns 1 instead of saving. I'm only checking isWorking there and not isBusy, to match the view's state. A test should check that a run that times out exits with 1 and writes no image.